The file list box decides in two places, once for a plain search and once for a cached directory listing, which entries to list, how to name and glyph them, and when to show the hourglass. These copies can drift apart. Both fill paths should share one rule.

Today AddMatches and AddListedMatches each carry the same block. An entry is listed when file_type_ contains ftNormal or when AttrMask shares a bit with its attributes. A folder goes in as "[name]" with folder_glyph_ when show_glyphs_ is set, and any other entry gets GlyphForFile. After every entry, the cursor becomes crHourGlass when LastIndex equals kHourGlassIndex. The only real difference is the attribute source: TSearchRec::Attr tested against faDirectory, versus a DWORD from the listing tested against FILE_ATTRIBUTE_DIRECTORY. I'm moving this into one private member that takes a name, DWORD attributes, the mask and LastIndex by reference.

Choosing DWORD means the header needs the Windows types include, and rec.Attr has to be cast. I'm assuming faDirectory and FILE_ATTRIBUTE_DIRECTORY are the same bit; that's worth checking. Reading ftNormal per entry instead of hoisting it costs little. listEverything in AddListedMatches may end up unused, so that needs a look. Tests should show that both paths give the same items, bracketed folders and glyphs, and that the hourglass still triggers at kHourGlassIndex.